Printing a report to a PDF that already exists writes the new document straight into that file. If the print fails part-way, is killed, or the user stops it, the old document is already lost and what remains is broken. Printing to a file should behave like saving a case file: the existing PDF stays intact until the new document is complete, and then it is replaced in one step. No stray files should be left beside it, and a stopped print should leave the old file unchanged. This matters because users often print over last run's report.

Today `PrintCopies` sets the copy count to 1 and, when `PrintsToFile(printer)` holds, hands off to `PrintCopiesAsPages`. That function draws all the copies as pages of one document straight into `printer.outputFileName()`. Nothing stands between the drawing and the file the user chose. The first page written truncates whatever PDF was there, so any failure or interruption after that point leaves a partial file where a good one used to be. Case files do not have this problem because they are written through `SaveFileAtomic`: a temporary file beside the target, then a rename.

The fix is to keep the drawing and the replacing separate. I draw the document into a file of the same name inside a `QTemporaryDir` of its own, pointing the printer at it with `setOutputFileName`. Afterwards I point the printer back at the target, even when the drawing failed, so the caller's printer is left as it was. If the drawing succeeded, I read the bytes back with `ReadFileBytes` and pass them to `SaveFileAtomic`.

Drawing straight into a temporary beside the target and renaming it myself would duplicate what `SaveFileAtomic` already does. It would also miss whatever else that path carries. In particular, the save probably runs its work through the current `RowProgress` when `FileCallsThrough` is in force, which gives the print the same Cancel behaviour as a case file's write. Reusing it keeps one definition of "replaced whole".

There are a few edge cases. An empty output name, or fewer than one copy, should simply fall through to `PrintCopiesAsPages` as before. If no temporary folder can be made, I report a failure with the folder's error text. If the drawn file cannot be read back, or the save fails, the run is marked failed with `CopiesPrinted` reset to 0, because nothing reached the user's file. A stop raised from inside the save should propagate as `RowRunCancelled`, not be turned into a failure. The header's wording on `PrintCopies` needs updating to describe the temporary folder and the atomic save. `PrintReportCopies` should treat a write the user stopped as Cancelled.

Separately, I am giving the print job a proper name: the program plus the case file's name, and just the program for a new case. That means `PrintReportCopies` takes the case file as a new argument. The existing test for a cancelled printer dialog needs an empty string passed in that position, and the windows' print commands probably need to pass their case file; I still need to check them.

The new test should pin down the guarantees a user relies on. I create a PDF file with known bytes and a hard link to it under another name. The link matters because an in-place overwrite would change both names, while a rename replaces only one. First I run the print under a progress object that stops every file job at once; the test expects `RowRunCancelled`. The target's contents must be unchanged afterwards, and the folder must hold exactly two files, with hidden files counted so a leftover temporary would show. Then I print two copies normally. The run must not fail, must report two copies, must leave the printer's output name restored, and must leave a file that starts with "%PDF-" and differs from the old bytes. The link must still hold the old document, and the folder must again hold only two files.